The script interpreter spells out, in three separate places, which properties each kind of scene element has: reading a property, setting one, and dumping an element. Each copy repeats the kind checks (Caption only on labels and buttons, BackColor on labels and shapes, Interval only on timers), so adding or changing a property means editing all three and keeping them in step by hand. Two hand-written scans for quoted text have the same problem. I want one shared description of element properties and their rules. Script behaviour and error messages must not change.

Today `get` ends in a chain of string comparisons on `p.prop` that reads straight from the `Element`. `set` has a second chain with its own conditions: geometry and Visible are refused on timers, and the value checks live inline. Those are the `geometry` lambda with its 1e9 bound, the boolean test for Visible, the string test for Caption, `json_color`, and `json_integer(v, 0, 65535)` for Interval. `element_json` repeats the read rules a third time for dumps. `has_caption`, `has_back_color` and `color_json` are the only shared pieces. Nothing ties the lists together, so a property added to `get` can silently be missing from `set` or from the dump.

The obvious small fix is more helpers like `has_caption`. That would still leave three switch-like chains to keep in sync. I would rather describe each property once, as an entry that knows its name, which kinds may read it, which may write it, and how to get and set it. I will put this in its own header so other tools can use it. The interpreter then looks up `p.prop`. If there is no entry, or the entry is not readable or writable for this element, it throws the same "has no property" or "has no settable property" message as now, and otherwise it delegates. `get` can take a const `Element`, because reading never touches the scene. `set` passes `rt_.scene()` so the scene setters still run. The path parsing, `trim`, `parse_int` and the colour and element JSON helpers move out with it. The interpreter still uses `p.args` and `p.prop`, so the path type has to be visible through the new header or `fields.h`. `dump` probably needs to build element objects from the same table, and I will check it once `element_json` is gone.

The asymmetries are the part I must not lose. Kind is readable on every element but settable on none. Timers report Left, Top, Width, Height and Visible, but may not set them. Interval is timer-only both ways. Caption and BackColor keep their kind limits both ways. The value checks and their messages move with the setters. Geometry beyond 1e9 in magnitude is refused, Visible takes only true or false, a colour is a three-element array of 0..255, and Interval is a whole number from 0 to 65535.

Separately, `strip_comment` and the depth check in value parsing each carry their own quoted/escaped state machine, written differently. I will replace both with one scanner that calls back for every character outside quotes and stops when the callback returns false. `strip_comment` stops at the first unquoted `#` and cuts there; with no `#` it keeps the whole line. The depth check counts brackets and braces and throws past `kMaxDepth` (8) before `json::parse` ever runs. In both cases, a backslash only escapes inside quotes, and a `#` or bracket inside a string is ignored.

Tests should cover each property on each kind, for both reading and writing. They should check that Kind and timer geometry are readable but not settable, and that Caption on a shape and Interval on a label give the exact existing error texts. They should cover range and type refusals for geometry, Visible, BackColor and Interval. For the scanner, they should cover `#` inside quotes, an escaped quote before a `#`, and a value nested nine deep being refused while eight is accepted.

I have also touched the replay file test. Its fixture now names its temp file after the test name and process id, so parallel test processes do not share one file. That is unrelated to the property work, but it lands alongside.